When the program quits, a URL import that is still downloading keeps running until its timeouts end it. Import thumbnail jobs also keep being started or rendered after shutdown has begun. Both should stop promptly at shutdown, so that quitting does not hang on network or image work that is no longer wanted.

Right now import_url_task downloads through download_url with only the DownloadLimits timeouts, size cap and redirect count. A slow or stalled server can therefore hold the task for up to body_timeout after the user has closed the program. start_import_thumbnails always starts the runner when there are jobs, and run_thumbnail_jobs goes through all of them. The application already has a stopping flag, AppState::stopping, so I want to reuse it rather than add a separate shutdown signal. The plan is to give DownloadLimits an optional pointer to an atomic cancel flag. The transfer checks it and stops within about a second, failing with a Library error that carries the cancelled cause.

import_url_task should fill that pointer from the app's stopping flag. This probably needs a look at how it merges with a caller-supplied limits value. start_import_thumbnails should start nothing once stopping is set. run_thumbnail_jobs should begin no new picture after that; any missing thumbnails are made later by the integrity check. The header comments need to describe all of this. Tests should pin down three things. A download whose cancel flag is set mid-transfer ends promptly with the cancelled error. With the flag left unset, only the limits end a transfer. No thumbnail runner is started once stopping is true.